When neither the activity log nor the diagnostic log can be written, as on a full disk, the event lines the activity log is holding back must not be lost. They should leave with the program on standard error, each line exactly once. This holds even when a call is also reported there as not stored, so nothing is dropped and nothing is repeated.

Today the test for a call that cannot be stored anywhere checks that standard error contains the "1 Rings" event line. That line gets there through the not-stored report. The activity log's held lines are never written out when the program ends, so they would be lost silently. Once the held lines do leave on standard error at the end, a line could show up twice: once through the not-stored path and once from the held flush. The test has to pin down exactly one of each. I add a second RING so the count reads "2 Rings". Then I call writeHeldActivityLinesAtEnd after endCall, which needs core/modMain.h included. I compare counts instead of using contains: the not-stored entry ending in "2 Rings     N/A" appears once, and the "Incoming Call From:" line appears once.

The flush belongs to the program's end, not to a mode switch, because a next mode may still manage to write the log. It also has to be idempotent, since an exit handler may call it a second time. Other tests probably cover that, along with the case where a log that can be written again takes the lines itself.